Running the same query statement again after its table has been rebuilt, for example with a field added, must give the table's current fields and must again keep the new file from being rebuilt while the rows are open. Re-running a statement should also not take a fresh lock descriptor each time. The wanted outcome is that repeated runs stay cheap and never read a stale table layout.

Today releaseTables simply clears m_tableUse, so every run opens a new LockFile for each table, and closing the query drops them all. I want to keep the lock files open between runs and only unlock them on close. That is why a separate forgetTables, which releases the tables and also closes the lock files, is used from the destructor and from setSession. A kept lock file must only be reused when it belongs to the same attachment: same path, schema and connection, and not still held by the previous run. A table attached anew after its file was replaced then gets a fresh lock file on the file now present, not one tied to the old file. The failure path in Run also has to unlock whatever it had locked before it throws TableLocked.

The prepared statement reuse has the same kind of problem. m_prepared is keyed only by the SQL text, but after a rebuild "SELECT *" expands to other columns. So I record the attachments it was prepared against and the result columns it last produced, and check them before reusing it. The test should switch to SELECT *, add an Extra field, rebuild, reopen, and expect three fields with field(2) named Extra. It should then check that the reopened query still blocks a rebuild with TableLocked, and that closing it lets the rebuild go through.